Messages written to the terminal can carry raw control characters, for example from a file name containing an escape sequence. Such text can clear the screen, move the cursor or change colours. All output to standard error should show control characters as visible \xNN escapes. Line breaks, tabs, carriage returns and the progress line's ESC [ K clear-to-end-of-line should still work as before.

Today escapeControls rewrites a string's control characters, and shown does the same for names. Each message has to call them itself, so any text that reaches err another way goes to the terminal raw. I would rather filter the stream than chase every call site. I'll put a streambuf in front of the terminal's buffer that passes '\n', '\r' and '\t' through and writes other bytes below 0x20, and 0x7F, via docs::printableName. The progress line needs ESC [ K, so an ESC has to be held back until the next bytes either complete that exact sequence or rule it out. When they rule it out, only the ESC gets escaped. The bytes after it go through the normal filter again, so a second ESC or a multibyte character stays intact. sync and the destructor have to flush a held ESC. Which streams get wrapped still needs a look.

The test should write one character at a time. It should cover a clear-screen sequence inside a quoted name, the progress sequence, bell and DEL next to a kept tab, back-to-back and truncated ESC sequences, and an ESC followed by UTF-8 bytes.